Compacting a database file currently rewrites the record index once for every record it copies back, so compaction time grows badly with the number of records. Compaction should write the records and the index in one pass and produce exactly the same file bytes as before.

Right now Compact recreates the file, writes the header, then calls AppendRecord for each surviving record. Each append probably allocates its slot and then rewrites the whole index, so compacting n records rewrites the index n times. That is quadratic work for what should be one linear copy. I'll build all slot images into a single string with SlotImage, remembering each record's relative offset, and allocate them with one AllocateBlock call. Then I shift the offsets by the returned start, set recordOffsets_ and count_ directly, and call RewriteIndex once. I prefer this to adding a deferred-index flag to AppendRecord, because it keeps the normal append path unchanged.

An empty record set skips the allocation, leaves start at 0, and still writes an empty index. Every failure still goes through restore(). The offsets are stored as uint32_t, which the earlier 4 GiB argument covers. A test should compact a file with deletions and check that the result is byte-identical to what the per-record append path produces. It should also cover zero records and check that the reloaded records and offsets match.